When a dataset's view is rebuilt with a sort key set, the record list gets every view key zeroed, so the keys have to be computed again before any keyed lookup. The sort already has those keys at hand. They should go into the rebuilt view straight away, avoiding a second pass over all the records.

Today TOstraRecordList::Assign takes only the records. It cuts them into chunks three quarters full, gives every entry a zero TOstraViewKey, and resets FLastKeys to empty keys. RebuildView then sets FViewKeysValid to false, so keyed operations later have to walk every record to fill in keys. The sort now computes, or derives, each record's view key in sorted order, so the cheapest fix is to let Assign take an optional pointer to a parallel vector of keys. A null pointer keeps the current behaviour, and existing callers rely on that default.

When keys are given, each chunk entry takes (*Keys)[k]. After the chunks are built, FLastKeys must also be right, so I call RefreshLast for every chunk instead of leaving it zeroed. The caller, AssignView, passes keys only if the view is sorted and the key count matches the record count. That keeps a short vector from being indexed out of range. A test should check that keys after Assign match the supplied ones per position, including at chunk boundaries, and that the null path still gives zero keys.